The install tests are longer than what they check. The planning test walks the plan file by file with a table, a loop and separate regexes. It also asserts a byte total and that planning leaves the card untouched, neither of which its name promises. A full-install test repeats coverage that probably lives in tests that run real installs. The "file appears during the install" test builds its expected tree in pieces. I want each test to state its single claim compactly, so that a failure reads as one clear difference, without losing what each test's name says it proves.

Today PlanKeepsTheCardsSpellingAndUsesShortTokenNamesBesideEachFile builds the zip, calls cardops::PlanInstall with a `why` string, and checks madeFolders. It then asserts four planned files and checks each entry against an expected path and an "has aside" flag. It builds two std::regex objects for the temporary and aside names. After that it checks plan.totalBytes and that ML/SETTINGS/MAGIC.CFG still exists. When this fails it reports several separate mismatches, none of which shows the whole plan at once.

What the name promises is narrower. The plan keeps the card's spelling (ML/SETTINGS/MAGIC.CFG and ML/modules/BIG.MO rather than the build's case). Every file gets a temporary named from the token, and only files already on the card get an aside. I can pin all of that in one string. For each PlannedFile I join path, temp and aside, then use std::regex_replace to collapse "~" + plan.token + four hex digits + "." into "~.". The expected text then reads as the plan itself: "autoexec.bin ~.TMP ; ML/SETTINGS/MAGIC.CFG ~.TMP ~.OLD; …". An empty aside leaves a space before the semicolon, and the expected text has to match that exactly. The single comparison also fixes order and count, so the size assertion goes away. The regex only matches the token form, so a temp named any other way survives the replacement and shows up in the failure.

I drop the totalBytes and "planning changed the card" checks from this test because they are different claims. I still need to confirm that some other test covers the byte total before I let it go. I also stop passing `why` and pass nullptr. That relies on PlanInstall accepting a null reason pointer. The UI test is being changed to do the same, but I should read PlanInstall to make sure it guards every write to that pointer.

In FileThatAppearsDuringTheInstallStopsItsCommitAndEverythingIsUndone, I move the snapshot of the card to just before Save. Nothing touches the card between the old position and the new one, so the tree is the same. I then add the two expected entries with a single insert. That works because Tree is probably a map and neither ML/doc nor ML/doc/readme.txt exists beforehand. If either key already existed, insert would silently keep the old value, which is worth keeping in mind.

CompleteInstallReplacesFilesWhateverTheirLetterCaseAndLeavesNoTemporaries goes away. It checks the full installed tree, that no journal is left, and the "EOS_DEVELOP" label in the boot record image. The recovery tests are shrinking in the same direction, and their header now says the phases are stopped for real elsewhere. Before deleting this test I need to look at those tests and confirm that a complete install is checked there for case-insensitive replacement, absent temporaries and the rewritten boot label. Otherwise this deletion loses coverage.

Alongside this, the save sequence gains a refusal when the request has no work folder. It also moves the journal back to Phase::Unpack when a commit comes back Undone after unpacking, so that a later stop is undone rather than finished. That behaviour deserves its own test where phases are stopped for real, not here. What these install tests must still pin down is the exact shape of the plan's names, and that a file appearing mid-install stops the commit, leaves the card as it was plus the intruder, and leaves no journal.